When the first-generation rate controller reaches its steady state before the send meter has smoothed a full second, the sender sets the acknowledgement request on every data packet. The probes crowd, the probe rule then cuts the rate with no queue, and the link runs at a fraction of its capacity for seconds. The sender should instead ask for acknowledgements at a sensible spacing from the start.

In CChannel::OnSendBuffBefore, when N is not fixed, it comes from sendMeter1_.GetDistance(). Only in window state 0 is it raised to a floor of 8. Before its first whole second the meter has smoothed nothing, so the distance is 1, and a steady state reached early (typically around 0.2 s in) asks on every packet. Each acknowledgement marks a probe, and the probe rule's counts then take the rate down. The meter can already give a distance from the packets counted so far, once 100 ms have passed, through the GetDistance(now) form, so I use that when WndState() is 2 or above.

I keep the smoothed rule in slow start and probing on purpose, because probing climbs per acknowledgement, and a floor like state 0's does not fit either. The timed requests (49 ms since the last request, 20 ms since the last burst) stay as they are. Tests should pin down two things. The first is the meter's early values: 1 before 100 ms, then the count scaled per second divided by 20, and the smoothed value after the first second. The second is a fixed-rate steady state that asks on fewer than one data packet in twenty during its first second.